The hostile-peer end-to-end test spends a fixed wait in every case just to confirm that the simulator never logged a 2 MiB flood, although that message could only have appeared while kamt was running. It also runs the hour-by-hour archive checks even when the case expects no archive file at all. The test should check the flood log immediately, check archive rows only when a file was actually written, and depend only on the common end-to-end fixture rather than the archive-file checking helpers.

Today each HostilePeer case writes the serial delay with WriteDelay, reads KAMTarchH1234.txt through ReadArchiveFile, and compares f.exists against whether the exit code is 0. It then calls ExpectHourByHour(f.Rows()) unconditionally, so refused cases run row checks over a file that does not exist, which only passes because an absent file probably yields no rows. At the end it asserts that Sim().WaitForLog("flood: 2 MiB taken", 200) is false. A negative wait always runs to its timeout, so every case pays about 200 ms for nothing. The comment already says the meter would have logged it, if at all, while kamt ran.

I want this test to stand on the shared fixture alone. I'll write Vedan_modbus.ini directly with WriteTextFile, with a [Serial] section and Delay set to c.delayMs using CRLF line endings. That keeps the file content visible in the test, and I should check it matches what WriteDelay produced. Existence becomes a plain std::filesystem::exists check, and only when the file exists do I call HourlyRows("KAMTarchH1234.txt"), which I expect to carry the hour-by-hour checks. I need to confirm that HourlyRows asserts the ordering the old helper did. For the flood I'll use Sim().Logged, which looks at what has already been captured without waiting.

The include moves to e2e_fixture.h. I still need to check that WriteTextFile, HourlyRows and Logged are declared there and that nothing else in this file uses the archive_file_check helpers. The test should still pin down the exit code, the error text, the empty stdout on refusal, the archive existing only when the exit code is 0, and no stderr line holding both "\r" and "\t".